On the Limits window's graphs, the three sensed voltages (VS1, VS2, VS3) cannot be told apart. They read only a few hundredths of a volt apart, but they share one scale with the input voltage on the all-readings chart and on the voltage chart, so their lines merge into one. Each sensed voltage needs to sit visibly on its own row, and the input voltage needs its own scale. A channel should also keep the same colour on every chart, and the time axis should show the time of day. Without this, the charts cannot be used to compare the sensed voltages.

Each chart spec in the table gives up to three axis titles, and each channel names an axis index. On the all-readings chart and on the voltage chart, the input voltage and VS3, VS1 and VS2 all use axis 0. frmLimits::BuildGraphsTab turns every title into an axis with AddAxis and every channel into a line with AddChannel. It gives no colour, so the strip picks colours itself. It also points the strip's clock at ui::Timer, which is the master timer value and not the wall clock.

The cause is the shared scale. The axis has to cover the input voltage as well as three readings about a twentieth of a volt apart. The existing NiceRange also rounds outward to whole steps, so on that axis the gap between the sensed voltages comes out as a pixel or two. Changing colours alone would not solve it. The lines would still be drawn on top of each other.

I will split each affected chart into bands. The input voltage gets band 0, and the three sensed voltages share band 1 with a scale fitted to just them. That means four band titles per spec instead of three axis titles, with current and power moving to bands 2 and 3. For a band's range I want a FitRange in ScaleMath that gives the readings some room and then rounds to steps. With 12 to 12.1, it should leave the lines about a third of the axis apart. A register-step flicker of 0.005 V must not blow up to fill the whole axis. A flat line should sit in the middle, reversed ends should work, and a NaN or infinite end should fall back to a plain 0..1 range. Channels also get fixed colours, held as constants and shared across charts, so VS3 has the same colour wherever it appears.

For time, I drop the SetClock hook so the strip keeps its own clock and labels the axis with the time of day. That needs TimeStep to pick round intervals such as 15 s, 10 min or 2 h for a given span, and TimeOfDay to wrap negative values and values past midnight into one day. Tick steps in the page tests only advance the master timer, so Tick must now also sleep its 0.11 s through ui::SleepSeconds. Otherwise every sample would carry almost the same timestamp.

The page tests should pin down two things. The first is that a strip builds its plot only when it is first shown: Plot() is null before that. Every chart still stores samples from the first tick, so after six ticks the power chart, shown later through cmbGraph, draws all six. The second is the result that matters. On both the all-readings and voltage charts, the pixel rows of VS3, VS2 and VS1 should be at least 10 px apart in that order, and the input voltage's line should use a different value axis from each sensed line. The simulation is expected to hold VS3, VS1 and VS2 at 12, 12.1 and 12.05 V. ScaleMath gets table tests for FitRange, TimeStep and TimeOfDay.

The old test for poll phases and for closing the window is replaced here. Whether another test still covers polling stopping on close needs a look. Any other callers of SetClock, AddAxis or the old three-entry spec layout also need checking.